The tool that explains why the badge query does not deliver a badge keeps its own copy of the query's date, status and client conditions. That copy can silently drift from the query the badge cursor actually sends. The explanation must test exactly the conditions the real queries use, and this should be checked automatically.

Today the explanation code defines its own strings: BoundDates, AllDates, BadgeStatus, AssignmentCode, AssignmentStatus and ClientMatch. A comment says they match "as the badge cursor sends them", but nothing enforces that. If someone edits the badge query texts in the badge module, the explanation keeps testing the old conditions and reports wrong reasons. The cause is duplication across two modules.

I will move the six conditions into the badge module as one exported BadgeQueryConditions struct, BadgeConditions, declared in the badge header. The explanation will refer to it through a reference named Conditions. I could build the query texts from these pieces instead. I keep the query texts as they stand, though, because the statement-log tests probably pin them as sent. Instead, a test will assert that each condition appears verbatim in the text it belongs to. BoundDates and ClientMatch belong to TerminalBoundBadgeQuery. AllDates belongs to AllBadgesQueryText. The three status and code conditions must appear in both. The caller still wraps AllDates in parentheses itself.